When the home currency is changed and later changed back, a line dated before every rate of its account's own currency can be booked a rate difference the home books never held. Such a line should be worth that currency's current rate in any home. Past months should read as before the round trip.

In HomeRateDifferences::Reckon I gather the lines that are held at the value they were converted at. A line goes into held when it has a former value and OldHomePricedInNewHomeOnTheDay is true for its date and transaction. The trouble is a line whose account currency has no rate on or before the line's date. That line is worth its currency's current rate in any home, so the rates between the homes never moved it. Today it is still held at its former worth, which was reckoned in an intermediate home. Going back from dollars to euros then books the Swiss account a difference on a dollar rate day.

The fix is a third test, on kept, the account's own currency. When kept exists and kept->GetRate for the line's date and transaction returns nothing, I skip the line, the same way as the other exclusions. When kept is null, behaviour stays as it is. I will also update the comment beside Held. The test is a round trip GBP, USD, EUR on a franc line from before any franc rate. It should list no CHF differences and keep the past months unchanged. The kept random series loses its awaits marker.